The sources are wrapped inconsistently. Some lines, such as the damaged-file messages in the project reader, are broken at a narrow width. Others run past the width the rest of the code uses. Comment columns drift by a space. As a result, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in that noise. I want every file laid out one consistent way at the wider line limit, with no change in behaviour or in message text.

In this file the code is correct but wrapped for a narrower width than the rest of the project. The signature of CtiPolozku is split across two lines. The range error that reports "není od … do …" breaks its concatenation early. The message in CtiBlokMesta about a row shorter than SirkaMesta also breaks early. That message is the one that tells the user the editor probably trimmed trailing spaces. Under the wider limit, the signature fits on one line and each concatenation can carry more pieces before it wraps. So I let the formatter reflow these lines instead of hand-tuning them. Hand-tuning would just drift again.

Other files need the same pass. Some lines there are now too long and have to be broken: the printf in the benchmark, the nested ternary building file names, and the PohledRadku constructor initializer. Other lines there get joined. The trailing comments in RidiciPrvky move to a two-space gap. I treat the whole change as one mechanical reformat and leave logic alone.

The risk is a changed string literal. Every piece of the Czech messages, including the spaces around "není od" and " do ", must come through byte-identical, along with the line numbers passed to Poskozeni. Any existing tests that check damaged-project messages should keep passing unchanged. Running the formatter once more afterwards should produce no further edits.